When a line of the TCP log (TCPDATA.txt) cannot be written or flushed, the status line shows Qt's error text. That is often just "Unknown error", for example when only part of the line went. The operator should see the system's actual reason, as whole-file writes already report it.

Today timeServerLineReceived writes the line plus CR LF to TcpLogFile and treats the write as failed when the byte count is short or the flush fails. It then appends TcpLogFile.errorString() to the status text. After a partial write Qt leaves no error on the device, so the text is "Unknown error", even though errno holds the system's number. The whole-file path already handles this in reasonOf, which falls back to a step text when the system has nothing useful to say. Rather than copy that logic into the console, I widen reasonOf from QSaveFile to QFileDevice. I then declare a writeFlushed(QFileDevice&, bytes) in the same header, with QFileDevice forward-declared.

The new function clears errno before writing, so that a stale value does not leak into the reason. It returns nothing on success and the reason otherwise. The caller keeps its own isOpen check. A test should confirm that a full write returns nothing, and that a refused or partial write yields a system reason or the step text, never "Unknown error".